The About box shows the version and notice but not which data folder the program has open. A user with several catalogues, or with both an installed copy and a copy run from its own folder, cannot tell which one is in use. The About box should show the data folder in use.

Today AboutBox takes only a parent. It builds the picture, version and notice labels plus OK, and installs its event filter on every child except the OK button. With the new --data option on the command line, the folder in use can be a per-user location, the folder beside the program, or one the user named. The About box is the natural place to state which it is. I'll add a second constructor that takes the folder and delegates to the existing one. It inserts a "Data folder: …" label, with native separators, right after the notice in the dialog's vertical layout. It gets the same event filter as the other labels, so clicking it behaves as it does elsewhere in the box. The plain constructor stays as it is.

An empty folder string adds no label, and dataFolderLabel() stays null in that case. WindowCommands::about has to pass m_state.data.dir(). Tests should check that the label exists and reads the native path. They should check that it sits directly below the notice and that it is absent for an empty string.